When the viewer is opened from a desktop entry or the command line with file or folder paths, those paths are ignored and the window comes up empty. They should be loaded under the root, exactly as if the user had picked them through "読み込み". If any path cannot be used, nothing should be loaded and the user should be told which path failed and why.

This header already has IsServerStart, which looks at the arguments only to decide whether the start is an embedding or automation start. No code here turns ordinary arguments into anything the view can load. I am adding a function next to it, StartPaths, that turns the given arguments into absolute CP932 paths and fills a `problem` string. CKestrelView gets a LoadPaths function that loads each path as a picked entry of its own folder. I validate everything up front and load all or nothing. Loading whatever is valid and skipping the rest would hide mistakes and leave a half-built tree.

Each argument is made absolute from the current directory, and "." and ".." are resolved as text. An argument is refused when it is empty or does not exist according to lstat, when it is the file-system root, when its name cannot be held in CP932, or when it equals, contains or lies inside an earlier argument. A "--" argument makes everything after it count as a path. The message names the offending path, or its escaped bytes if CP932 cannot hold the name. This header also needs the vector include.

The test should pin down several cases. A folder given together with a file inside it is refused. A missing path is refused and named in the message. "/" is refused. A "./" segment is normalized away. Two valid paths load as two rows.